Fallible calls across the code base report failure differently: some return bool and fill out-pointers, others return an error string. SchemaDownload::reformat and its test should follow one convention, where a single returned value carries either the result or the reason it failed. This makes call sites and tests simpler and more consistent.

Today SchemaDownload::reformat takes the source text plus two out-pointers, one for the reformatted output and one for an error string, and returns a bool. The test that checks the XML declaration is kept and the progress window stays away declares two QStrings, passes their addresses, asserts on the bool and prints the error. Nearby helpers such as ExternalApp::formatArguments, LineList::read, JsonExchange::importFile and writeCheckReport are moving to a Result type that is truthy on success and exposes reason(). reformat should match them, so it will take only the source and return Result<QString>.

In the test, I hold the returned value, assert on it while streaming out.reason() for the failure message, and dereference it to call startsWith on the reformatted text. Each case's source and expected prefix stay as they are. The test should still pin down that reformat succeeds for every case and that the output starts with the expected declaration, including the windows-1250 one. Every other caller of reformat also needs a look so it uses the new return form.